The headless journey tests never use the main menu. They start runs by setting the zone, state and mode directly, the test that the intro ends in the main menu is skipped, and the ESC check only confirms that the menu opens. Menus, key focus and the menu's close key now exist, so the journeys should behave like a player using keys alone. They should open the menu, check that it shows its entries and logo, start a run in every zone and every mode from it, and confirm that ESC pauses a run and ESC resumes it. Otherwise a broken menu path goes unnoticed.

Today the journeys go around the menu. `everyZone` sets `GameData::getInstance()->currentZone`, calls `setState(GameState::Menu)` and `loadLevel()`, and then asks `PlayerJourney::startRunFromMenu`. That method does not touch the menu at all. It sets `mode = 0`, reloads the level if it has been used, and calls `startRun()`. `TheIntroEndsInTheMainMenu` is skipped with a note that the menu panel was not there yet. The ESC section at the end of `firstStart` taps ESC, checks for the Menu state and a living player, steps some frames, and stops there. It never checks that the run stands still or that it can come back.

That was as far as the tests could go while the controller routes were stubs. Those routes are now real. `uiHasFocus` reads `UIInteractElement::focusedElement`, keys go through `dispatchKey`, tutorial and info-page keys go to `MenuEngine`, and `menuCloseKey` reaches `UIMenu::onCloseKey`. So the tests can drive the actual path. `startRunFromMenu` takes a zone and a mode and walks the menu with keys. E opens the zones, DOWN_ARROW moves to the zone, E opens the modes, S moves to the mode, and a final E starts the run. It then checks the mode and the zone of the run. A shortcut that sets state directly would pass even when the menu's entries are broken, and catching that is the whole reason for these tests.

Zones and modes past the first are probably locked for a fresh save, so the journeys first unlock the achievements that open them. They call `Achievements::getInstance()->unlock` with the IDs each journey needs, which are 2002 and 2009 for the zones and 2006, 2029 and 2019 for the modes. I put that in a small helper. Looping over zones now means getting back to the menu each time. If no menu is up after the previous run, I tap ESC. Before that I read the tutorial, because a tutorial pane would otherwise take the key. The same pattern holds for the new `everyMode` journey, which plays each mode briefly and then pauses and resumes it.

Pause and resume gets its own helper so that `firstStart` and `everyMode` share it. It taps ESC and expects the Menu state, a menu, and a player that still exists. It returns early if the player is gone rather than dereferencing null. To show the run stands still, it records the player's position, holds D for some frames, and requires the position to be exactly equal afterwards. It then taps ESC again and expects Playing. The menu fades for half a second before it is removed, so the helper plays on before checking that `driver->menu` is null and the player is still there. The stepping moves from `game.step` to `journey.play`, which probably deals with whatever panes come up during play.

The menu journey also gets real checks. It requires that the menu exists and is parented to `gameLayer`, and that it holds the key focus. It checks that its first column's text contains Game, Comics, Stats, Options, Help, Credits and Quit, searching forward so the order matters. It also checks for a logo. I remove the skip from that test and register the new modes test next to it.

Outside this file, the journey helper's `startRunFromMenu` needs its new signature, and `checkRunStarted` gains checks on the HUD panels and the minimap. The tests should pin down several things. Keys alone reach every zone and mode, in the right zone and mode. A paused run does not move. ESC in the menu brings the same run back, and the menu is gone after its fade.